Checking a list with --jobs costs far more memory than the work needs. Each worker thread takes the system's default stack (8 MiB under Linux), and with the GNU C library each thread can reserve 64 MiB of address space for an allocator arena of its own. Buffers grown for very long CSV rows stay resident after they are freed: with 16 MiB rows and eight jobs a run holds 137 MiB where 61 MiB would do. Worker threads should be cheap, and large buffers should go back to the system. The program also needs to know whether the terminal shows UTF-8.

At present the list workers start with std::thread and catch std::system_error when a thread cannot be started. That gives each thread the platform's default stack, 8 MiB under Linux, even though a worker never goes deeper than a few kilobytes. On this POSIX side, PrepareProcess only ignores SIGPIPE and SIGXFSZ and leaves glibc's malloc at its defaults. So every thread may get its own arena, and the mmap threshold rises dynamically once a large mapped block is freed. After one long CSV row, later large buffers come from the heap and are kept rather than unmapped.

I want a small platform-level thread primitive, StartThread and JoinThread over an opaque ThreadHandle, that sets the stack size explicitly to kThreadStackBytes. With std::thread I cannot choose the stack size portably, so I go to pthreads here and _beginthreadex on Windows. The body and context pass through a heap-allocated ThreadStart that the trampoline copies and deletes before it runs the body. On POSIX, if pthread_create fails, that allocation is not freed, so I need to check that path. The handle stores pthread_t by memcpy into a uintptr_t, and a static_assert guards the size. StartThread returns false rather than throwing, so ListWorkers can stop at however many threads it got. Its existing rule still holds: fewer threads still check the list, and none means the writing thread does.

For glibc I set M_ARENA_MAX to 1. Workers allocate per block, not per line, so sharing one arena costs little waiting. I also fix M_MMAP_THRESHOLD at 1 MiB, which stops the dynamic raise, so a block grown for a long row is mapped and returned when freed. Both settings sit under __GLIBC__ so other C libraries are untouched. The malloc.h include needs only one guarded copy.

Two more primitives come along with the CSV work. TerminalShowsUtf8 must not change the process locale, because all byte handling assumes "C". So I build a separate locale_t with newlocale from the environment, compare nl_langinfo_l(CODESET) against "UTF-8", and free it; a failed newlocale means false. KeepOutputLineEnds does nothing on POSIX, since stdout is already a byte stream; on Windows it switches stdout to binary.

Tests should pin down several things. A list run with several jobs should give the same output as with one job. When no worker thread starts, the list is still checked. TerminalShowsUtf8 should follow LC_ALL, LC_CTYPE and LANG, and byte handling should still treat input under the "C" locale after the call. A run over a very long CSV row with several jobs, if memory can be measured, should keep resident memory near the lower figure.